The main window still leaves most of the set-editing workflow undone. Fonts cannot be added to or removed from the current set, sets cannot be deleted, copied or renamed, and the assigned-sets and legend views cannot be opened. The two font lists are plain list views, so a click picks a row but does not drive selection the way the operations expect. There is no right-click font menu. I want the main window to support the full set-editing workflow: the Edit and View commands, selection by mouse press in both lists, the font pop-up menu, the set box events and the filter check box.

Right now FrmMain owns two QListView pointers, grdAll_ and grdAssigned_, and a handful of Edit actions: active-all, active-selected and the auto-assign pair. It implements only part of OperationView. The operations layer already calls back into the view for things like the All Fonts top row, and it now also wants to empty a list's find box, add or remove set-box entries, count them, and enable or disable Delete with a tooltip. Without overrides, those calls fall to the base class. clearFindBox, for example, defaults to doing nothing, so Fill_AllFonts and Fill_AssignedFonts would leave stale find text behind.

The main gap is how the lists are driven. A stock QListView runs its own selection model, but the operations own the selection, and the font state delegate now paints the selected state from the model's SelectedRole rather than from the view. So I am swapping both lists for FontGrid. It emits rowPressed with the row, the button, the shift state and the global position. It also emits rowClicked on release and rowDoubleClicked, and it ignores drag moves. FrmMain turns these into grdFonts_MouseDown, grdFonts_Click and grdFonts_DblClick, each taking a list index: 1 for All Fonts, 2 for Assigned Fonts. Keeping one handler set with an index, rather than one per list, mirrors how the operations name the lists elsewhere (clearFindBox(int)). For shift-range selection the press has to remember where the last press landed, so the window holds a PressMemory from the selection header.

Next are the new commands as slots: add or remove the selected fonts or all of them, assign and unassign sets, delete, copy set, rename set, and View > Legend and View > Sets. They need QAction members, plus an array of four QPushButtons for the add/remove buttons beside the lists. Set-box behaviour needs handlers for Enter, click and got-focus, and the filter box needs chkFilter_Click. I am watching key and focus events on the combo through an eventFilter override, because QComboBox has no got-focus signal and Enter in an editable combo would otherwise just insert text.

For the font pop-up, I want tests to inspect it without a modal exec. So preparePopup(index) fills mnuPopupFont_, and the actual display goes through a replaceable showPopup function, the same pattern endProgram already uses. Delete's tooltip changes with the current set, so enableDelete stores it in deleteTip_, which starts as "Delete". A deleteTip() accessor lets tests read it back. captionTip builds tooltips from menu captions. lblFonts_, lblAssigned_ and lblSets_ become members so the labels can be updated.

Edge cases. A press on empty space below the last row must do nothing, and FontGrid returns early when indexAt is invalid. setAllFontsTopRow should ignore rows outside the model, and FontGrid::setTopRow guards for that. A right press must select the row before the pop-up is prepared, so its items reflect that row. Both lists' find boxes must be empty after a refill, since the refills now call clearFindBox(1) and clearFindBox(2), so the overrides have to clear the right QLineEdit. The dialogs (FrmCopySet, FrmSets) are in a separate file, and the menu handlers just open them.

Tests should pin down a few things. Plain, shift and ctrl presses should produce the expected SelectedRole pattern. The pop-up should hold the right items for each list without being shown. clearFindBox should empty the right box after Fill_AllFonts and Fill_AssignedFonts. The set entry count should follow addSetEntry and removeSetEntry. deleteTip should track enableDelete. And the All Fonts top row should round-trip through setAllFontsTopRow and allFontsTopRow.